Error messages raised by the core classes (collections, lists, string lists, components, persistence, ini and registry wrappers) are built ad hoc by string concatenation in each place. That makes the same message, such as the list-index-out-of-bounds error, live in several copies. It also makes it easy for copies to drift apart and impossible to adjust the wording in one place. The messages should come from a single shared set of resource strings, filled in through the common formatting routine.

In TCollection, Items and Insert check their index, and MoveItem checks NewIndex. On a failed check each throws EListError with the text "List index out of bounds (" plus std::to_string of the offending value plus ")". The same literal is repeated in TList, TStrings, TComponent and elsewhere. Nothing enforces that the copies match, and a wording change means touching every site. I'll route these through the shared constants: SListIndexError with Format, passing the index as the single argument. That needs the Format and RtlConsts headers here. I'll do the same across the sibling units, and switch TList's ListError helper to take a message constant instead of a prefix.

The bounds conditions themselves stay exactly as they are: Items rejects Index >= Count(), Insert allows Index == Count(), and MoveItem validates only NewIndex, not CurIndex. I'm not touching that. The exception type stays EListError. A test should trigger each of the three throws and check that the type is EListError. It should also check that the message equals Format(SListIndexError, {value}) with the offending index, including negative values. The resulting text probably still reads as before, but that depends on how SListIndexError is defined, which I should confirm.